The simulated storage server accepts any value in the time field of a host's SCN and ESI responses. A host that leaves the field zero, writes it with the wrong byte order, or stamps it far from its own clock still passes, and the simulator cannot catch that bug. It is also missing a configurable idle timeout. A host connection that goes quiet stays open forever, when it should be closed once nothing has been heard for that long. A host that keeps answering must keep its connection. Tests should cover both behaviours.

Today the test helpers scn_rsp and esi_rsp write a fixed 1700000000 into offset 16 of each response. That only works because the simulator never looks at the field. The new simulator code compares the big-endian value at p+16 with time(nullptr) and adds a problem when the gap is beyond SIM_TIME_SLACK_S. Once that check is in, every existing test that sends those helpers' output would start logging problems. So the helpers have to stamp the current clock by default. I'll add a small now32() and give both helpers a trailing uint32_t t parameter that defaults to now32(). Existing calls stay unchanged, and a new test can pass whatever value it wants.

On the simulator side, the difference is computed as a signed 32-bit value of sent minus now. Both values are the low 32 bits, so the check still works across wraparound. It runs only for scn_rsp and esi_rsp, and only when n is at least 20. I'd rather record a problem than drop the PDU, which keeps the existing logging of the response unchanged. The existing happy-path test should now also assert that "problems" is "[]" for both the esi_rsp and scn_rsp entries. That pins down the new default as clean.

For the time test I want cases on both sides of the boundary, while keeping clear of the exact slack, whose value isn't stated here. Two seconds behind must pass. Sixty seconds ahead or behind, zero, and the byte-swapped clock must all fail. The byte-swapped case is the likely real bug, from a host that forgets network order. I pause the ESI timer so that only one ESI request arrives, trigger it with "esi a now", and replay answers against it, reading the nth logged esi_rsp. For scn_rsp I send the old fixed 1700000000 and check that the log line contains "time 1700000000". That shows the problem text names the offending value.

Idle closing depends on last_heard_ms. It is set on accept, on outbound connect, and on every successful read. sim_tick closes a connection with the reason "idle" once last_heard_ms plus idle_timeout_s times 1000 is reached. Otherwise it folds that deadline into the next wake-up so the loop doesn't oversleep. Outbound connections are excluded, and a timeout of zero disables the check. The value is copied from the config into state at init. The config parser presumably needs an idle_timeout key, and I still need to check that it reads it as a global option.

To set that from a test, the fixture's start() needs a way to add global lines. Those must come before the first [server] section. I'll add a second string parameter that is spliced in right after the heartbeat_port line. Existing calls are unaffected.

The idle test uses idle_timeout = 1. It opens one bare TCP connection that never speaks and one registered host that answers every ESI it receives for about 1.8 seconds. With esi_interval at 200 ms, the busy host is heard far more often than once a second. Afterwards the quiet socket must read EOF, the log must contain a close event with reason "idle", and status must still report registered=yes. That last check pins down that an active host is not caught by the timeout.